Tests that change TZ, DISPLAY or QT_QPA_PLATFORM each have to carry their own object that saves the variable and puts it back when it goes out of scope. That is boilerplate in every fixture and test, and it is easy to forget. Test code should be able to set or unset these variables directly, and the environment should still come back to what it was before the next case, with no per-test bookkeeping.

Right now LocalTimeTest and TimeZoneTest each hold a TimeZoneSetting member. Its constructor probably saves TZ, and its destructor puts TZ back, set or unset, when the fixture is torn down. The platform test has its own ScopedVariable that does the same thing for DISPLAY and QT_QPA_PLATFORM. So there are two copies of the same save-and-restore idea, and restoring depends on every test remembering to declare one. The test listener now puts the environment back after each case, so per-object restoring is no longer needed. I can replace TimeZoneSetting with two small inline functions, SetTimeZone and UnsetTimeZone, which only call setenv and unsetenv. I'll rewrite the header comment so it points to the listener for restoring.

The header comment says the clock must notice a TZ change on its own, so neither function may call tzset. Otherwise NowFollowsEachChangeOfTz and UnsettingTzGoesBackToTheSystemZone would pass without testing anything. In this file I drop the tz member and call the free functions instead. TimeZoneTest and ScopedVariable in the platform test get the same treatment, the latter becoming SetVariable. Nested loops that set DISPLAY and then QT_QPA_PLATFORM still behave correctly, because each iteration overwrites the variable. The one thing a test should check is that the listener really does restore TZ between cases.